Record-building code shares one scratch buffer held in the conversion state. Every converter has to clear it before use, and each one repeats the same closing step for the event-id field and newline. The general text helpers also sit beside the record-specific code. The phase converter should build its own record locally and end it the same way every other converter does, and it should write exactly the same bytes as before.

Right now Convert_Phase borrows s.Record, calls Clear on it, and appends the "$pic" line field by field. It finishes with Put_Right of C_EventId at width 12 and then a newline, and writes the result with Write_Record to f_cnss. Using the buffer in the state ties an unrelated text buffer to the conversion state, and it means a forgotten Clear would leave stale text in the record. So I'm switching to a local Record_Text, which probably starts empty when it is constructed. The event and amplitude converters move the same way. The amplitude converter still calls Clear inside its loop because it reuses one local buffer for each component.

The twelve-column event id plus newline appears in every converter, so it should go into one shared helper, Put_Record_End. That helper has to match the old Put_Right at width 12 followed by '\n' exactly, including when the id is longer than 12 characters. The includes change to the new text/ headers and catalog_record.h, and records/sheet_fields.h goes away. A test should compare a phase record byte for byte with what the printf format gave, checking especially the event-id column and the trailing newline.